Under a crowd of TAXII clients, the store pool lets every concurrent request open its own read-only SQLite connection, each with its own page cache. Memory therefore grows with the number of connections rather than with the machine. I want the server to lend only a small, fixed number of store readers at once, by default tied to the core count. A request that finds them all busy should wait its turn in arrival order, so that slow answers stay close to typical ones. Tests need a way to see the most readers ever lent at one time.

Today `StoreReaders::take` pops an idle reader if there is one and otherwise opens a fresh `SQLite::Database` over `m_path`. Nothing limits how many are out at once. `give_back` resets the statement and keeps the reader only while fewer than `MAX_IDLE_READERS` (64) sit idle; extra ones are closed. When `handle_get_objects` hits a store failure, the reader is simply dropped. So the number of live connections follows the number of requests in flight, and each one carries SQLite's default page cache. With many workers serving at once, that is many private caches over the same file.

The fix is to bound the readers that are lent, not the idle list. I add a bound to the constructor, clamped to at least 1 so a zero bound cannot stall everyone, and a counter `m_lent` guarded by the existing mutex. Once lending is capped, the idle list can never grow past the bound, so the idle cap goes away and `give_back` always keeps the reader. Because readers become few and shared, I also shrink each reader's cache with `PRAGMA cache_size = -512` right after opening. The file's pages stay in the system's file cache between readers anyway. The default bound is twice `std::thread::hardware_concurrency()`, and at least 2 because that call may return 0.

For waiting, the obvious choice is one condition variable that everyone waits on with a predicate on `m_lent`. That lets a newly arriving request take a slot ahead of ones already queued, which stretches the worst waits. Instead each waiter puts a `Turn` on its own stack and pushes its address onto a deque. `end_turn` hands the slot straight to the front waiter by setting `granted` and notifying only that waiter, and it decrements `m_lent` only when nobody waits. The fast path in `wait_for_turn` also requires the queue to be empty, so a newcomer cannot cut in while others are queued. The `Turn` outlives its deque entry because the waiter sleeps until `end_turn` has popped it.

The awkward cases come from a turn that is taken but never handed back. If opening the database or running the pragma throws, the slot must be released before the error is rethrown. Otherwise every open failure would shrink the pool permanently. Likewise, a request that fails after taking a reader must still release its turn, so I add `discard`, which closes the reader and ends the turn. The store-failure path in `handle_get_objects` calls it. I still need to check every other path that takes a reader and make sure each one reaches either `give_back` or `discard`. Waiting has no timeout, so a leaked turn would hang later requests rather than fail them. The mutex becomes `mutable` so that a const accessor can read `m_peak`, which I update whenever a slot is granted on the fast path.

Alongside this, the header needs `make_store_readers` to take the bound, defaulting to `default_store_reader_bound()`. It also needs to declare `peak_store_readers_in_use`, a free function, so callers never need the class definition. The test fixture can then build a pool with a small bound and pass it in through `state.readers`.

A test should fire more concurrent object requests than the bound and check that every one succeeds and that the peak never exceeds the bound. It should also check that, with a store path that cannot be opened, repeated requests keep returning 500 instead of eventually hanging. That shows the failed opens give their turns back.